The viewer needs clearer and stricter refusals for what it is given. Today, pointing it at a folder named like a model, or at a device such as /dev/null, gives at best a bare "cannot read …" with no reason. A glTF whose buffer URI climbs out of its own folder, for example to /etc/passwd, is not refused. Each case should exit with the unreadable status and say why: "is a directory", "is not a regular file", or that the named file lies outside the model's folder. A `--root DIR` option should let a model also name files inside DIR.

For an SRX path, `ReadModel` calls `ReadWholeFile(path)` and on failure reports only "cannot read " plus the path, so a directory or a character device fails without a reason. Other formats go through `srxconvert::ModelSource::Read(path, error)`, which takes no notion of which folder the model may draw files from. So a glTF buffer URI such as a long run of "../" ending in etc/passwd is followed wherever it leads. srxconvert guards only its output: it compares the stat device and inode of input and output, which catches the model file itself but not its buffers, material library or images.

I want file access for a model to go through one place that knows the model's folder and an optional extra root. `ModelSource::Read` gets the root, and the source exposes its access object, which `ConvertScene` threads down to the image reader. The viewer gains `--root DIR`, checked with `is_directory` during parsing, and `ConvertOptions` gains a matching `root`. For SRX, `ReadWholeFile` takes an out-parameter with the reason. The message appends ": why" only when a reason is present, so existing "cannot read missing.srx" expectations still hold. An image the model names outside its folder becomes a warning, "…; the model goes without it", rather than a failure. A buffer the geometry needs makes the read fail instead, with exit status 2.

The viewer test should pin status 2 and the exact text for a directory ending in .srx, which takes the raw-read path. It should do the same for a directory ending in .glb, which takes the importer path, so both paths give "is a directory". It also needs /dev/null ("is not a regular file") and a small glTF whose buffer URI escapes upward ("it lies outside the model's folder"). These cases sit beside the existing ones without disturbing them.